The read-only results box in the VQ chart window can show scroll bars, even though it only holds two lines of results. The bars waste space in the small fixed-size box and clutter the chart. The box should show its text with no scroll bars.

Today VqWindow makes text1Box_ a read-only QPlainTextEdit with a fixed geometry and line wrapping turned off. With NoWrap, Qt shows a horizontal scroll bar whenever a line is wider than the viewport. A vertical bar can appear too once the content is taller than the box. In a box only 49 pixels high, one bar eats much of the room left for the two result lines. The box is also repainted along with the chart, so bars appearing and disappearing there look out of place.

The simplest fix is to set both scroll bar policies on the widget to Qt::ScrollBarAlwaysOff. I keep NoWrap, because wrapping would push the second line down and could hide it. I also leave the geometry alone. The trade-off is that a very long line is clipped with no way to scroll to the rest. That is acceptable for short results, but it is worth checking that typical output fits in 337 pixels. A test should build the window and check that both policies read ScrollBarAlwaysOff after construction.